The command-line rip cannot write ReplayGain tags, so files ripped from a CD have no loudness normalization for players that honor it. Users want an opt-in switch on the rip command that writes ReplayGain 2 track gains, with the disc's ripped tracks treated as the album.

RunRip builds its options (--m3u, --eject, --lock-tray, --case and the common ones) and copies each flag it finds into settings.rip before the settings file is handled. The rip job now measures loudness per track and tags the ripped set as an album through TagReplayGain, but the command line has no way to ask for it. I'm adding a --replaygain flag next to --m3u and setting settings.rip.replayGain to 1 when it is present, the same way createM3U is set. That way the CLI and the settings-driven path share one switch, and the job decides whether to measure. I still need to confirm that the job reads settings.rip.replayGain and that the field exists in the settings struct.

Edge cases: the album is only the tracks actually ripped, so cancelled or failed tracks should not count toward album gain. A test should run the rip command with --replaygain and check that track and album gain tags land in the outputs. It should also check that without the flag no tags are written.